Progressive, Huffman-coded 8-bit JPEGs in four components (CMYK or YCCK print files) are read only through libjpeg holding every coefficient of the whole picture. Large ones are therefore costly or refused. They should be read scan by scan like YCbCr and grey files, in bands and by parts, giving the same colours as the whole decode.

Right now the scan reader's frame parser takes only one or three components. The prepare step in the coefficient rectangle code accepts only YCbCr with three components or grey with one, so a progressive CMYK or YCCK file gets NotThisForm. It then falls back to libjpeg, which holds the whole picture's coefficients. I mean to let the frame parser take a count of four and raise kMaxComponents to 4. prepare will check the colour space and component count together in one place. The one-scan re-encode will take the source's colour space instead of guessing YCbCr or grey from the component count. Its decoded output comes back as CMYK, and I turn that into RGB the way the whole decode does. The Adobe inversion has to follow the original file, because the one-scan copy always carries the marker.

The eighth-scale path reads DC coefficients alone and turns them into colour for YCbCr and grey only. Inks keep libjpeg's eighth rather than getting a new ink conversion there. The comment on prepare, the header comments and the NotThisForm wording all need to say four components. Tests should check that a banded or partial decode of a large progressive CMYK and a YCCK file matches libjpeg's pixels, with and without an Adobe marker. They should also check that other four-component colour spaces are still rejected.